The simulated PC cannot yet model a program that creates or opens a named mutex guarded by an access list, nor another process that already holds such a mutex at boot. The security-descriptor conversion only records whether a string means "SYSTEM and Administrators only" and then forgets the rest, so a named object made with that descriptor has nothing to check access against. A wrong SDDL revision is reported as an invalid parameter rather than an unknown revision. Descriptors handed out in one run also survive into the next. Named objects should honour the access list they were created with, and each run should start clean.

Today ConvertStringSecurityDescriptorToSecurityDescriptorA checks for null arguments and for SDDL_REVISION_1 in one test, failing all of them with ERROR_INVALID_PARAMETER. It then asks admin_only_list whether the string is a protected SYSTEM-and-Administrators list. The Descriptor it hands out holds only that flag and an owner set to kAdministratorsSid. This was enough for folder creation. For mutexes I need the actual allow list, so that a later CreateMutexA or OpenMutexA, or a mutex another process holds with its own SDDL, can decide what a caller may do.

I'll store a simpc::Dacl in Descriptor, parsed with simpc::read_sddl, the same reader the description loader uses to validate a held mutex's sddl. The existing admin_only_list stays, because the folder code still depends on adminOnly, and I'd rather not derive that from the Dacl and change folder behaviour in the same step. A string now has to pass both readers. If either one rejects it, the call fails with ERROR_INVALID_PARAMETER. The revision check becomes its own branch that returns ERROR_UNKNOWN_REVISION, which is the more accurate error. Null arguments keep ERROR_INVALID_PARAMETER.

The sync code needs a way to look up a descriptor's list without reaching into this file's map. I'll expose a lookup keyed on the descriptor pointer that returns null for anything not handed out here, so a foreign or already-freed pointer simply has no list. Since descriptors outlive a run if nobody frees them, I'll add a function that clears the handed-out map and register it with simpc::on_reset. That also means the header for the reset hooks declares it. In the fault table, ConvertStringSecurityDescriptorToSecurityDescriptorA now fails with ERROR_NOT_ENOUGH_MEMORY, and LocalFree moves from merely counted to failable, returning its first argument. That is the reason the table's failure rows gain the first-argument case.

Tests should pin down the following. A bad revision gives ERROR_UNKNOWN_REVISION, and null arguments still give ERROR_INVALID_PARAMETER. A string that read_sddl rejects fails the call. The list stored for a descriptor matches the SDDL it came from, for example "D:P(A;;GA;;;SY)(A;;GA;;;BA)". After a reset, a descriptor from the earlier run no longer has a list. Whether freeing that stale pointer then behaves sensibly still needs a look in LocalFree.